When one side's solve binds on a logged frame, that side's whole drawing is skipped. As a result the shared pieces (chassis outline, rack, bar, arrow) and the other side's joints, which the right side draws, vanish. They should stay on screen; only the bound side's own pieces should be left out.

Right now Draw sets v.WheelNotPlaced[s] from run_.StepSideBound[s] and then returns at once when that side is bound. The right side's drawing is where the left side's joints get drawn, and the chassis outline, rack, bar and arrow are drawn through these calls as well. So a bind on the right wipes out the left's joints, and either bind drops the shared pieces. That is wrong: the unbound side solved fine, and the frame should look like a frame with one wheel unplaced. I'll take out the early return and keep setting WheelNotPlaced. The drawing and the chassis call already get that flag, and the bound side's points are just where the solve stopped, so passing them in is harmless as long as the downstream code uses the flag to skip that side's own pieces.

I still need to check that the code reading WheelNotPlaced really skips the bound side's wheel and links and still draws the shared pieces. Any fault is already swallowed by SkipOnFault. A test should bind each side in turn and confirm that the chassis, rack, bar, arrow and the other side's joints are still drawn while the bound side's own pieces are not. The banner now names the end that bound, which fits with this.